Several audio test helpers each decode little-endian fields in WAV byte strings by hand. This header has its own 32-bit reader for walking chunk sizes, and the module-player test reads xmp's raw render by assuming the machine's byte order and a sample rate. Tests should share one way of reading WAV files and their fields, so renders are checked as real WAVs with known rate and channels.

This header builds and inspects WAV files for the audio tests. It defines GetU32, which assembles four bytes little-endian into a uint32_t. DataChunkAt uses it to step from offset 12 through the chunks by 8 plus each chunk's size until it finds "data". The wave-decoding test also calls GetU32 to read the data chunk's size. Other tests need the same field reading. The module-player test renders to raw PCM and memcpys it into int16 samples, so it relies on host byte order and on the rate it asked for. A shared WAV-reading support header that offers a general little-endian reader taking a byte count (LittleEndian) and a reader that returns rate, channels and samples would serve all of these, so I'll include that instead of temp_folder.h and drop the local GetU32.

I'm assuming the new header still brings in whatever temp_folder.h provided, such as Shell and TempFolder; that needs a check. PutU stays here because writing is not being shared yet. The chunk walk keeps its bounds, and a file without a data chunk still yields wave.size(). The existing decoding test, which compares each variant's data bytes, should confirm the 4-byte reads give the same sizes as before.